The long-flic generator builds the whole file in memory before writing it. For a 4000-frame flic that is a lot of memory. The generator also writes its own header, its own palette and pixel chunks, and its own loop frame, so it can drift from how the project's flic writer lays out a file.

I want the generator to produce its flic through the project's flic writer, sending bytes to disk as frames are added. It should keep its choice between whole-frame byte runs and deltas and its 40 ms frame time. It should also report an encoding or write failure clearly instead of leaving a bad file behind.

Today `main` keeps a `Bytes file` that starts as 128 zero bytes and grows one frame record at a time. Frame 0 carries a full palette chunk and a BYTE_RUN picture. Later frames carry either BYTE_RUN again or DELTA_FLC against `previous`. The loop runs to `f <= frames` and redraws frame 0 at the end, which is the ring frame. After the loop it fills in the header field by field with `AppendU16`/`AppendU32`: size, magic 0xAF12, frame count, width, height, depth 8, flags 3, speed 40. It pokes 128 into byte 80 for oframe1 and writes everything at once through an `ofstream`. The project now has a `kt::FlicWriter` that does this work, so the tool repeats logic that should live in one place. It also holds the whole animation in memory only because it needs the final size before it can write the header.

The writer takes a `kt::FlicSink` that receives bytes and can later overwrite them at an offset. I'll give it a small file-backed sink. `Append` calls `fwrite`. `Overwrite` seeks to the offset, writes, and seeks back to the end, so the writer can patch the header when it finishes without the tool buffering anything. The sink keeps a sticky `ok_` flag and checks it before every `fwrite` and `fseek`, while `Close` checks only for a non-null `file_` before `fclose`. That way a failed `fopen` or an earlier short write never calls stdio on a null handle; it just marks the sink failed. `Close` folds `fclose`'s result into the flag, and it can be called twice because the destructor calls it again. I considered writing to an in-memory sink and dumping it at the end. That would keep exactly the memory cost this change is meant to remove.

The `rgb` table turns into a `kt::BasePalette` of `RgbColour`, and I pass it with every `Add`. Deciding when a palette chunk is needed is the writer's job; it is probably emitted only for the first frame or when colours change. `FlicWriterSettings` takes width, height, speed 40 and `forms`, which is `kFormByteRun` or `kFormDeltaFlc` depending on `byteRun`, so the tool's existing choice carries over. The loop now adds only the `frames` real frames. I expect `Finish` to write the ring frame and patch the header's size, frame count and offsets, and I need to confirm that in the writer, because the old code built the ring frame itself.

The writer can throw, for example on bad settings. The whole write sits in a try block, and any `std::exception` is printed with the tool's prefix before returning 1. After that, `sink.Close()` decides whether the write succeeded. This is the same "cannot write" message as before, but it now covers every write and seek, not just the final stream state. The printed byte count comes from `BytesWritten()` because there is no in-memory buffer to measure.

One limit: `Overwrite` casts the offset to `long` for `fseek`. That is fine for files of this size but would need another look for anything near 2 GB. The `AppendU16`/`AppendU32` using-declarations go away, and the `fstream` include is probably no longer needed. In the shared test encoders, `EncodeByteRun` now goes through the writer's own `ByteRun`/`LinePlanner`, so benchmarks and this tool will encode pictures the same way.

A test should generate a small flic both ways, byte-run and delta. It should check that the header's size field equals the file length and the number printed, that the frame count equals `frames`, and that speed is 40. It should decode every frame and compare it with `DrawFrame`'s picture, and confirm the ring frame brings the picture back to frame 0. A run with an unwritable output path should exit 1 with the "cannot write" message.